Closing either window of the simulated demo should end the program, since the board window is useless alone and the panel is useless without it. Today this relies on wiring in main, so any other place that creates the board window, such as tests, does not get the behaviour.

Right now frmVirtualBoard only emits its Closed signal from closeEvent. main turns off Qt::WA_QuitOnClose on the board and connects Closed to QApplication::quit. Closing the panel ends the program only because the panel is the last window with quit-on-close set. The rule "closing either window ends the program" is therefore spread across main. Anyone who builds the board elsewhere has to copy that wiring, and the test only checks that the signal fires, not that the program stops. I will move the behaviour into the window itself. The constructor clears WA_QuitOnClose, and closeEvent calls QCoreApplication::quit directly. That lets me drop the Closed signal, its declaration, and the lines in main. The header comment will state the rule instead.

The panel side stays on Qt's default last-window handling. Because the board no longer counts as a quit-on-close window, closing the panel still ends the run. The test should show both windows and close each in turn from a timer inside QCoreApplication::exec. It should expect exit code 0, with a fallback timer that exits with 1 if the program would keep running. The QSignalSpy check goes away.